The map compiler accepts code 75 in the walls layer of a non-world map, whether it is drawn through a key or set on a single square. Entering the map turns that code into bones (112) rather than a well. Authors who mean a well get bones with no warning. The compiler should refuse such a source and say that a well is 113.

Today a walls code goes through one check: it must fall inside the layer's range from LayerRange. Code 75 passes that check, so it is stored, both in a `key` line under a `layer` block and in a `square` line. When the party enters the map, 75 is turned into 112, which is the bones picture of the objects sheet. I want one helper that names this misdrawn case and gives the whole message, including "a well is 113". Both the key path and the square path will call it right after the range check. That is better than narrowing LayerRange, because the code is valid on world maps and in other layers. It stays limited to kLayerWalls with worldMap false.

The tests in RefusesFaultySources should cover both sources of the value. One is a 1×1 map that draws `W` with key 75. The other sets `square walls 0 0 75`. Each should be refused with "a well is 113". The existing cases should still fail with their current messages.